When a split walks its conditions, each step does the same work again even when nothing in it is undetermined. The base prepared for the step already knows every equation's value, or the caller already supplies it, but `evaluation_etat_suivant` still goes through the equations one by one. Recording what each condition decided is also slow: the positions are packed one at a time even though every condition decides the same ones. Both costs grow with the number of conditions. Steps and recorded values must stay exactly as they are now, including when the array gives an output its own value.

Today `prepare_step` fills `base.lefts` and `base.decided` for each place in the order. `evaluation_etat_suivant` then loops over every place to check whether some left member already holds a non-open value in the array, and if so it drops `known`. After that it walks the places and reads the equations. A fixed base whose open equations are all answered by the caller's known values never needs an equation read, yet it pays for one each time. On the recording side, `b_automaton_decided::append` writes each listed position into its own two-bit field in a loop.

In `prepare_step` I plan to record two things. The first is the list of places whose left member lies inside the array. The second is whether every equation the base leaves open has such a place. The step can then answer from the base alone when four things hold: the base is fixed, it is closed, no stored left member is already set in the array, and each open one has a 0 or 1 in `known`. In that case it writes the decided or known values in order, copies the next-state half onto the state half, and returns 1. Otherwise it falls back to the existing loop. The old scan of `lefts` becomes a scan of `stored`, and it also drops `known` as before. An equation left open whose left lies outside the array still forces the full evaluation, and that is why `closed` exists. I am keeping the fast path gated on `fixed`, because only a fixed base answers for the forest it was prepared on.

For appending, I split the allocation into a `next_condition` helper. I add a mask-based overload of `append` with a `packed_mask` builder, so the values are merged four positions per byte. `growing_cube` builds the mask once per split with a `plan` over its steps. It uses the mask only when the walk decided as many positions as it planned and the count matches. Otherwise it takes the listed append.

The tests have to pin down four things. The in-place fast step equals the reference. An output given in the array (`o` set to 1) falls back to the equations and gives the reference result. The masked append stores the same values as the listed one for counts around byte boundaries, for empty counts, and for out-of-range and repeated positions.